Release notes that contain an end tag closing nothing, such as a stray end tag before any element or an early "</html>", stop being shown at that point, and everything after it is lost. Browsers read on past such tags. The notes should do the same, so that later content still appears.

The class comment on ReleaseNotes describes how the notes are parsed and where they end: the shown budget, the bound of reports, 256 levels of nesting, and skipped unfinished tags or comments. It says nothing about end tags that leave no element open. The push parser treats such an end tag as the end of the document. Past it, the parser moves into its epilog or EOF state, reads only comments, and stops at anything else. In the parser class, after each htmlParseChunk, I'll check whether instate is XML_PARSER_EPILOG or XML_PARSER_EOF. If it is, I set it back to XML_PARSER_CONTENT and feed an empty chunk so the parser continues with the input it already holds. I loop while not stopped and disableSAX is zero, and return once cur reaches end. Each round gets past one more such end tag. I prefer this to filtering those tags out of the input myself, because the parser already finds them.

The comment has to say that the notes go on after an end tag that closes nothing or closes the html element, the same way they go on after a skipped tag. Tests should cover three cases: text after a stray end tag before any element, text after "</html>", and several such tags in a row. They should also check that the report bound and the stop still end the loop.